On the wheel page, the clutch, shifting and LED editors and the Apply and Save buttons are usable as soon as a wheel is held, before its configuration record has arrived. Someone can then send back defaults or a previous wheel's values. The editors and those two buttons should unlock only once this wheel's record is shown. Picking another wireless wheel behind the same base should lock them again until its record arrives.

Today the constructor hands btnWheelRefresh, btnWheelApply and btnWheelSave together to SetDeviceActions, so all three follow only whether a device is held. The clutch editors, shifting positions, btnCombine and LedGroup are not gated on anything that says the record has arrived. HandleReply posts the decoded record with PostToPage, which says nothing about which device it came from or that the record has now been seen. Apply and Save can therefore write back whatever the form last held. The button box, adapter, motion and shifter pages are moving to GateOnRecords with PostRecord, and I want the wheel page to work the same way. Refresh stays a plain device action, because it is how the record gets requested at all.

I gate the record's editors plus Apply and Save on ConfigKind, and I post the record through PostRecord(ConfigKind, HidDev, ...) so the gate opens only for a reply from that device. The existing posBefore check against m_pos.Sequence() stays inside that callback. SelectDevice is the edge case. Another wireless wheel behind the same base is another device, so after SetPriorIndex and DisableSelector I call ForgetRecords, which should close the gate until the new wheel's record comes back. A test should pin down three things: the controls are disabled after a device is held but before the reply, they are enabled after the ConfigKind reply, and they are disabled again after switching the wheel index.